Every document editor keeps its own routine for enabling its commands (the save button and the like). Each uses a different name, and each editor calls it by hand wherever it thinks the document's state moved. An editor that forgets a spot leaves the save command in the wrong state: after the first show, after an edit, after a save, or after a save that was refused. I want the shared document-form base to own this. It should call one overridable state hook at exactly the moments the document's state changes, so editors stop wiring it themselves and all behave the same way.

Today the base tracks whether the document has unsaved work, through degisti(), setDegisti() and kaydedildi(), but it never tells the editor that this state moved. So each editor rolls its own routine: dugmeDurumu in TFormTeklifYaz, durumGuncelle in TFormSatisA, butstat in another editor and setButtons in a fourth. Each calls it from its own load and edit paths. TFormTeklifYaz, for example, calls dugmeDurumu after setDegisti(true) in degisiklik() and at the end of teklifAc. The command-table comment even points readers to butstat() as the place where state-driven commands live.

I'll add one protected virtual hook to the base and run it where the state really changes. That means the first show, any mark of the document as changed or saved (whether from a typed cell or from the editor calling kaydedildi()), and after a save the editor refuses, since a refused save may have left commands in a stale state. I'll deliberately not run it when the window is shown again, because hiding and reshowing is no change of the document. I'll also not run it in the constructor, where the editor's widgets may not be ready yet. Each editor's routine is renamed to the hook and marked override. Manual calls that now duplicate the base, such as the ones in TFormTeklifYaz, go away. The TFormSatisA call sites keep their explicit calls under the new name, and the remaining editors' call sites probably still need a look. The command-table comment is updated to point at the hook.

The test uses a small editor whose hook counts its calls and sets the save button from degisti(). Before show the count is zero, and after show it is one with save closed. Adding a blank line, or typing a cell that is refused, must not open save. A valid figure opens it, kaydedildi() closes it, and another edit reopens it. A failing save runs the hook exactly once, shows "Fiş saklanamadı." and leaves save open. Hiding and reshowing adds no call.